The rate limiting of log lines is written twice: once for the shared retry and error lines and again, separately, for the line about shares dropped from a full queue. Both copies should behave as one shared facility, so that a fix or change applies to both.

Today printRateLimited takes the log's mutex and reads its clock. It skips the line when the last one is less than the interval old. Otherwise it prints a stamped line to the log's stream, or to std::cerr when that stream is null. The share path keeps its own ShareDropLog, which repeats the same mutex, timestamp, stream, interval and clock fields and adds an unreported count and a stopped flag. It also wraps the plain case in logShareError. I want the plain line and the counted line to live together in one module, which failure_lines.h would include, rather than keep a third near-copy. Once the drop line sits on the shared log type, its interval is probably no longer preset to kShareErrorLogInterval. So LocalSignShareState has to set the interval on both logs explicitly. The "null means standard error" fallback is also repeated at every caller, so I move it into printStampedLine, which would take the stream pointer; this file then no longer needs iostream.

The counted behaviour has to survive intact. Every dropped share appears in exactly one line. A drop prints at once when no line has been printed yet or the last line is at least an interval old. reportDroppedShares with atStop prints whatever is left regardless of timing, and after that any later drop prints immediately. Tests should pin these down with a fake clock. They should also check that error lines stay at one per interval across submitters and that a null stream still reaches standard error.